When a read-ahead is cancelled, or its handle is dropped, the IMAP store's helper sessions keep going on detached threads. Each works through the commands it still has queued, and nobody waits for them. They hold on to the shared core and the sessions, so ownership stays loose and the order of teardown is hard to reason about. The store should own its session, marks and helpers outright. Cancelling should end each helper promptly after its current command. Leftover helpers should be awaited before the next run starts or when the store goes away.

Today the store keeps its core as a std::shared_ptr<imap::Core>. ImapItems, ImapItem and ImapNewItem each hold a copy, and ImapItems also captures one in the Bodies fetch lambda. A Lookahead lives on through the core's lookahead member. Its Finish lets the helpers log out "once their work is done, without anyone waiting for them", so threads can run on past cancellation and past the handle they came from. The shared ownership is what lets those threads keep everything alive. It also hides who tears down what. I want the store to be the sole owner. The core becomes a unique_ptr, and the helpers of past runs move into their own member, imap::Lookaheads, which is declared after core_ so that it is destroyed first. Collections, items and read-ahead handles then take Core& and must not outlive the store, and I state that in the class comment.

Lookahead::Finish becomes Stop. Any thread may call it and it waits for nothing. Each helper finishes its in-flight command and logs out, and work it has not begun is answered at once with nullopt. Callers have to treat a nullopt listing or a nullopt future result as "fetch it yourself", and Bodies has to handle that too. Wholes moves out of Lookahead. ImapItems probably belongs in its own file, so the store source now includes imap_items.h. Tests should pin down that a cancelled or dropped handle does not block. They should also check that dropped fetches fall back to the run's own session, and that the store waits for lingering helpers at the next run's start and in its destructor.